The stage editor window gives no sign of unsaved work. Its caption is set once when the window opens and never changes, so there is no mark while edits are pending. The hint box also behaves badly on Esc: the key is not treated as a way to hand the typed hint over, so a stray press can cost the player what they typed. A third problem is that when the window is drawn smaller to fit a small screen, the status line keeps its full-size font and sits flush against the window edges. The caption should show a mark for unsaved changes and update as edits are made, undone or saved. Esc in the hint box should keep the text, just as Enter does. The status line should shrink along with the rest of the window and keep the same edge margin the labels keep.

The EditorView constructor calls setWindowTitle once with editor.caption, and sync() never looks at the title again. The editor model now decides whether the stage is modified and builds a window_title() with a mark while changes are unsaved, so the view has to follow that. I'll drop the one-time setWindowTitle and let sync() set the title from editor_.window_title() on each pass. It compares first so an unchanged title isn't set again, the same way the status text is handled. I prefer this to a separate signal for "modified changed" because sync() already runs after every event and keeps the view a plain reflection of the model. The tests expect the marked and unmarked titles after an edit, after a save, and after undoing back to the stage as opened.

CommentView already catches the close event and sends it to model_.close_request(), which keeps the text. Esc in a plain QWidget is not handled that way, so the box needs its own keyPressEvent. Esc with no modifiers should run close_request through view_.run, the same path the close button takes. Other keys, and Esc with modifiers, should go to QWidget::keyPressEvent. The test types "Y" after an earlier "X", presses Esc, and expects the box hidden, the window enabled again and the comment "XY".

For the status line, the window picks a fitting dpi that can be lower than the label's logical dpi. When it is, I'll scale the font's point size by dpi/logical_dpi. The margin uses LabelView::edge_margin scaled from 96 to the logical dpi with std::lround, which needs cmath. I'm not sure the margin should follow the reduced dpi instead, since the labels' own rule still needs a look.

The text-fit test should check that the longest status line still fits: a molecule goal of 255 plus the unsaved, saved and read messages. The caption check should cover the marked title as well. On high-dpi screens the framed() test helper has to scale geometry by devicePixelRatio.